When an appointment line reaches the resume page of the appointment wizard, the user gets no guidance on which resume to keep. The line's resume may be newer than the one in the cadre database, and finishing the wizard should not quietly keep the older record. The page should compare the two, tell the user which applies, and preselect the newer one. It shows "（任免表中简历较新，默认采用任免表中的简历）" when the appointment-form resume is newer, and "（请根据干部信息库中的简历修改）" otherwise. Finishing the wizard then stores the chosen resume on the cadre.

The wizard steps through pages up to ResumePage and on to EndPage. Each appointment line has its own resume in tb_rmmc_detail.gzjl, and the cadre has one in tb_cadre.gzjl. The resume page probably fills from the cadre record alone, so a newer resume entered on the appointment form is lost when the wizard finishes. I need to compare the two when the page opens. When the line's resume is newer, the page preselects it and shows the first note in the lblResumeNote label. Otherwise it keeps the cadre resume and shows the note asking the user to edit against the database.

Text comparison is not enough to decide which resume is newer. I want to parse both into entries with cadre::resumeToTable and compare them by content, most likely by the latest period. A line resume that only extends the cadre resume, for example with a trailing "2024.06-" entry, counts as newer. An unrelated short resume such as "1990.07-2000.01 甲" does not. When the line resume wins, the stored value has passed through the table form, so I expect cadre::tableToResume(resumeToTable(...)) rather than the raw string with its "\r\n" separators. Whether the existing resume editor already normalises this way still needs a look.

The test covers both cases in one loop. For each case it resets both gzjl columns, opens the wizard, advances to ResumePage and checks the note text exactly. It then advances through EndPage and checks that the dialog result is Accepted and that the cadre's gzjl holds the expected value. The fallback case must leave the cadre resume unchanged. Driving the wizard through next() keeps the test on the same path a user takes. It needs the cadre/Resume.h include for the round trip.